The settings dialog stores its values one at a time. If a later store fails, the earlier values are already on disk, and the .ini file ends up half-updated. Saving several settings together should be all-or-nothing, so the file never mixes old and new values.

Today the header's only write function is ProfileWrite, which stores a single section/key/value. Behind it, WriteProfileString locks the file, reads the old content, runs IniFile::WriteValue once, and replaces the file. A caller with many values, such as the dialog's SaveControls storing twenty row checkboxes plus the defaults, has to call this repeatedly. Each call replaces the file on its own. When one value cannot be stored (WriteValue refuses it, for example one containing a newline), everything before it has already been written. I will add an entry point that takes a span of SettingEntry, from SettingsSource.h. It applies every WriteValue to the same in-memory copy and bails out before the rename if any entry fails. That reuses the existing lock, the temporary copy, and the "unchanged content means success" shortcut.

ProfileWrite becomes a one-entry call to the new function, so there is only one code path. Building the entry can throw, so it gets its own try. StoredSettings gains Write overloads, and the dialog will probably take a WritableSettings reference so it can batch its saves. A test should write two rows and check the result. It should then try a batch whose last value cannot be stored and confirm the file is byte-identical afterwards.